For a screen-reader user, the rows in the car-adding, booking and insurance forms announce only their titles. After a brand, model, date or cover amount is picked, the row still says "品牌车系" or "预约时间" and never the choice, and it does not update when the value changes. Rows that only hold a field or show text look and behave like buttons. Wanted: a row that shows a choice speaks its title followed by the current value and stays pressable. Rows that show text or wrap a field read as what they are, with no press action.

Today the accessibility tests check these forms by pressing elements by name. In the add-car test, pressing "品牌车系" only confirms that ChooseCarViewController opens, and the test ends there. Nothing checks what a row reports once a value is chosen, what role it has, or whether it offers a press action. So a row that keeps its bare title after the user picks "丰田", or a static row that claims to be a button, passes without notice. The user's problem is the same one: the title is announced but the choice is not, and plain rows get announced as buttons.

The cause is probably that these row controls take their accessible name from the title label alone and use a single role for every row, whatever the row does. The fix has to be in the form code for the add-car, booking and insurance screens, plus whatever builds the accessibility name and role. A row that shows a choice should be named as the title, a space, and the displayed value, and that name has to be recomputed when the value changes. Text-only rows should be StaticText, rows that wrap a field should be Grouping, and neither should expose a press action. I'll check how AccessibilityTree reads name and role before deciding where the name should be set.

For the tests, each assertion needs the same three checks, so I want a small helper, verifyElement. It takes a name, the expected role and whether the element should be pressable. It builds an AccessibilityTree from the window, finds the element, and fails with the list of all names in the tree, because a lookup by name that misses is the likely failure and the list makes it easy to diagnose. Then it compares the role and canPress. This fits the existing inspect and press style better than adding more QTRY checks on widget text, which would test the widgets rather than what a screen reader hears.

In the add-car test, the chain of brand, series and displacement screens needs data, so I'll script get_car_brand, get_car_chexi and get_car_pailiang. The brand IDs should come back as both a string and a number, so the parser is exercised on both. I'll walk through the chain with follow, then expect "品牌车系 丰田" and "具体车型 凯美瑞2.5L 双擎" as pressable buttons, with the plate and VIN rows as Grouping.

For the booking screen, the key edge case is the name following the value. I'll read the date, check "预约时间 " plus that date, reopen the panel, press Up and wait until the text differs. Then the element must be findable under the new date. That pins down that the name is recomputed, not cached at construction. "车辆生产日期" starts with no value, so its name must be just the title with no trailing space. After "完成" it gains the date. The current-car and standard-maintenance rows should be StaticText, and 联系方式, 行驶里程 and 备注 should be Grouping.

The insurance form uses push buttons, so there I'll expect PushButton for "投保到期日" followed by the chosen date, and "第三者责任险额度 100万" after picking the amount. That role differs from Button on the booking and add-car rows. The tests should fix whichever role each screen actually reports, not force them to be the same.